Several test files each define their own private readFile helper for reading a file's bytes back, with slightly different implementations. The duplication should go: every test should read files back in one shared way, so helper behaviour stays consistent and maintenance happens in one place.

This document-file test defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The RTF, save-TML and HTML importer tests carry near-copies, one of which uses istreambuf_iterator instead. None of them reports a failed read: an unopenable path quietly gives an empty string. I want one readFile in the shared EditorTestSupport header, built on the project's readRegularFile from FileSystem.h. It still returns "" when the file cannot be read, so a missing file fails the byte comparison rather than crashing.

Here I include support/EditorTestSupport.h and pull the helper in with a using-declaration rather than the whole scrivora::test namespace, so the rest of the test namespace does not leak into this file. The local definition and the <sstream> include go away. <fstream> stays, probably for writing fixtures. The other tests drop their copies too: the RTF test takes the same using-declaration, while the save-TML and HTML importer tests already pull in the whole scrivora::test namespace. Existing assertions that compare read-back bytes should pass unchanged.